In master browser windows, quick-search boxes that a master puts in the toolbar sit in one row with the buttons. In a narrow window this row does not fit, and the boxes get squeezed or pushed off. The search boxes should stay next to the buttons when there is room and drop under them when the window is too narrow. They must stay usable at any window width.

Today the header offers masters only toolbarLayout(), for widgets right of the buttons, and gridAreaLayout(), for widgets under the grid. PartnerBrowser adds its two labelled QLineEdits and SpeedButton20 straight into toolbarLayout(). So everything is one horizontal row that cannot wrap. I am adding a separate m_search row with a protected searchLayout() accessor. In buildUi, a WrappingToolbar holds both m_toolbar and m_search and decides whether the search row sits beside the buttons or under them. Keeping the two rows separate is what makes that possible. Letting masters keep appending to the single toolbar row would give the wrapper nothing to move as a group.

PartnerBrowser moves to searchLayout() with a leading stretch so the boxes sit at the right end. It also calls KeepRoomForCode on the edits so they are not crushed. GoodsListPicker builds its own toolbar, so it gets the same split by hand. The comment on toolbarLayout changes to point at WrappingToolbar.h. Other masters that still use toolbarLayout() for search boxes probably need the same move. A test should resize a browser below and above the width both rows need. It should check that the search row lands under or beside the buttons, and that the edits keep usable widths.